Namespace patterns in the registry are currently matched by compiling every pattern into a regex engine at load time, then keeping both the compiled matcher and a second copy of the raw patterns. The registry should still refuse malformed patterns, naming the pattern and the namespace. It should keep each namespace's patterns as written, in order, and match them by plain glob rules.

Right now load_from calls PatternSet::compile on each namespace's patterns. That builds an RE2 object per pattern plus an RE2::Set, and compile failures become RegistryError::invalid_pattern. CompiledNamespace then holds the compiled matcher and also a separate patterns vector, so the same data is kept twice. Matching goes through the RE2 set, and when the set's automaton runs out of memory it falls back to trying each pattern's regex one at a time. I'm splitting validation from matching. check_pattern_set only validates: it converts each glob and applies the regex refusal checks, including one for the set as a whole, and returns the failing pattern (or, for the set-wide check, all the patterns joined by commas) and a message. PatternSet becomes a plain value built from the strings. It matches with a glob matcher and checks required literals first. This removes the duplicate field, since patterns are now the PatternSet itself.

In load_from the empty-patterns check stays first, and specificity is computed from the strings before they are moved. I need to move entry.patterns into PatternSet only after that loop runs. The fuzzer, the tests, and the resolve_files reference all need the new construction. Tests should pin down that malformed patterns are still refused with the offending pattern named, and that a set matches when any one of its patterns does.